The test suites each read TIFF files back in their own way. The fringe tests have a TiffBack/ReadTiffFile pair, the scangen test has a Tiff/ReadTiffBack pair, and the slice tests have their own reader. They also each define their own gray-image struct and their own phase-map parser. These copies drift apart in fields and types. The tests should share one reader for each format, so that every program's output is checked the same way.

The fringe test header declares its own Gray struct with width, height and first-row-first uint16 pixels. It also declares a TiffBack struct and a ReadTiffFile function. That function pulls bits, samples, photometric, compression, planar config, rows per strip, strip sizes, byte order, the description and the artist through libtiff. It then reads 16-bit scanlines. ReadMapFile parses the int16 width and height followed by doubles by hand, using memcpy. The scangen test carries a thinner version of the TIFF reader that fills in defaulted tags, and the slice tests use their own ReadSliceTiff. I want one shared Gray and one shared TIFF reader in pct_test. I'll alias fringe_test::Gray to pct_test::Gray so the fringe writers keep their signatures, and drop the local TiffBack declarations from this header.

Callers have to adapt to the shared reader's names. The slice tests use height rather than length and uint16 samples rather than uint32. Scangen now compares pixels through samples and checks bits as well. ReadMapFile becomes a thin layer over pct_test::ReadMap. I'll keep its checks: nx and ny must not be negative, and the size must be exactly 4 plus 8·nx·ny. I still need to check how ReadMap handles a file shorter than the 4-byte header. I also need to find any fringe test that called ReadTiffFile, possibly one that reads rows_per_strip, strip sizes, endianness or artist. Each of those must move to the shared reader, and the fields it reads must exist there. The existing tests should keep passing unchanged in what they assert.